Pick lists of code names (employees, departments, statuses, currencies) are filled from hand-written queries spread across several windows, and they behave inconsistently. Some match the list key exactly, others use DISTINCT, some keep blank-looking names, and some show repeats. Failures either show the raw database text or vanish silently. The lists should come out the same everywhere: the key matched regardless of letter case, blank names dropped, each name listed once in order of entry, an optional restriction to the user's own departments, and failures reported in operator wording.

Right now the only shared helper is departmentNames. It hardcodes the 'dept' key through the dialect's case-insensitive comparison, keeps every non-empty row (repeats included), and leaves it to the caller to notice a failure by checking whether the error string is empty. Everywhere else the SQL is built inline. The category statement in the contract list builds its own t_code queries with case-sensitive matches such as F_type = 'empName' and F_type = 'dept'. FillEmployeeAndDeptCombos and the status and priceunit SQL helpers use SELECT DISTINCT, which drops repeats but loses the order of entry. FillComboBox runs SQL through PickListValues.

I'll generalise departmentNames into names(db, key, out, error, only). It returns a bool, binds the key as a parameter inside equalsNoCase, and takes an optional name list that it applies through SqlBuilder::addList. I'll dedupe in code with a QSet while the rows arrive, which keeps ORDER BY F_ID intact. I'll also skip names that trim to empty, because F_name <> '' lets whitespace-only names through. A second overload fetches dmData itself and reports through ShowFailure with Messages::notConnected or Messages::openFailed, so combo fillers can stay simple. That overload returns an empty list on failure.

Callers then switch over. categoryStatement becomes categoryNames and returns a bool. The department selector reports openFailed. FillComboBox takes a plain list, and the old SQL helpers go away. The tests should pin down several things: "Dept" still matches, blanks and repeats are dropped, order of entry is kept, and an injected t_code failure empties the combo and shows the openFailed text instead of the database error.